Small stones under thick slices, for example a 2 mm stone under 3 mm slices, come out of the blurred-ellipsoid fit with erratic volumes. Noise lets the fit trade density against size, so one noise draw can give an implausible density and a badly wrong volume. The volume estimate for these stones should be reliably close to the true one.

Right now fitBlurredEllipsoid starts from a sphere of startVolume with startContrast, and its cost holds the three shape axes near their mean through kShapeSpread. The contrast is unconstrained. For a stone thinner than the slices, the summed contrast is well determined, but density and size are almost interchangeable. The fit settles wherever the noise happens to lower the residual, and the volume swings with it. The density caller already has priorDensityHu, which it falls back to (or to the stone's peak, if higher) when the fit fails. So I'll pass priorDensityHu - bg into the fit as priorContrast and add a weak Gaussian penalty on p[6] with a spread of 400 HU. That term goes into the prior cost, and it also has to go into the normal equations: add 1/spread² to jtj[6][6] and the matching term to jtr[6], so the Levenberg–Marquardt step and the cost agree.

Clamping the contrast would be the other choice, but it would bias large stones, where the data pin the density down. A weak prior only matters when the data leave the contrast loose. I'll update the declaration and its comment, then add tests. The main one fits a 2 mm stone under 3 mm slices over several seeds and checks that it stays near round and that its mean volume error stays under 18%. I'll also add axial-diameter checks to the existing hard-stone cases.